The scripted dialog helper's multi-file open should hand back each queued reply exactly as scripted: a queued cancellation comes back as no result, and a queued file list comes back intact, taken out of the queue rather than copied. Tests that drive open-file flows depend on this.

Right now OpenFiles records the request and returns nullopt when OpenReplies is empty. Otherwise it moves the front entry into a local auto variable, pops it, and returns that local. Returning the local depends on the queue's element type fitting the function's return type of std::optional<std::vector<std::string>>. I probably want to check the element type. If it differs at all, the return is a conversion, and a copy or a compile error is possible instead of a plain move.

I will make both outcomes explicit. First I check has_value() on the front entry. If it is a cancellation, I use an empty vector. Otherwise I move the file list out with the dereference. Then I pop and return either nullopt or the vector. The order matters: the vector is taken before pop_front, so nothing is read from a destroyed entry. A test should pin down three cases: an empty queue gives nullopt, a scripted cancellation gives nullopt, and a scripted list comes back with the same paths in the same order. OpenRequests should record every call in all three cases.